The writer that puts a resolution into an image file in place has several failure paths that the tests cannot reach yet. Real disks rarely produce them: a read-only file system, failing to give the new file the original's owner and permissions, failing to flush the folder after the rename, the original cut short while it is being copied, the new file spoilt before it is checked, and an XMP packet that has to be written again through Exiv2. Each of these should be something a test can cause on demand, so that every one is shown to leave the original untouched and to give the right reason.

Today the writer's private testing header lets a test make one step fail with a chosen errno through failAt. The steps are creating the temporary, the in-kernel copy, writing, syncing the file and the rename. There is also one hook, beforeRename, that runs once before the final check and the rename. Since then the writer has grown more steps: fchown and fchmod to keep the owner and mode, a sync of the folder after the rename, and a fallback that serialises an XMP packet through Exiv2 when it cannot be edited as text. None of these can be made to fail from a test.

I am adding ChangeOwner, ChangeMode, SyncFolder and SerialiseXmp to Step, each with a comment saying which call it stands for. I am also adding two hooks next to beforeRename. beforeCopy lets a test truncate or change the original while it is being copied. beforeCheck hands over the new file's descriptor, open for reading and writing, so a test can spoil it and prove that the check refuses it. I am making the hooks persist until they are cleared with an empty function, rather than firing only once, because some paths reach a hook more than once. The cleanup in the test resets all three. Failures set with failAt still fire once, and pending lets a test confirm that a failure was actually reached, which catches a test whose path never got there. The writer-facing side, reached and the runBefore functions, lives in the same header so imagewrite/ can call it.

The writer itself probably has to call reached and the runBefore functions at each of these points. The tests should pin down several things: a failure at each new step leaves the original's bytes intact and gives the matching refusal, a spoilt file gives CheckFailed, a file cut short during the copy is refused, and the folder is flushed after a successful rename.